Sorting a large array with cheap comparisons hardly touches the run's evaluation budget, so a run low on budget can still finish a big sort. A sort should be charged for every pass it makes over the elements, ending the run once the budget is spent.

The sort is probably charged only for comparator work, not for the elements it walks. With the default comparison, each step costs almost nothing, so a large sort slips under a nearly spent budget. I want a cost that depends on the array's size and the number of passes, not on how cheap each comparison is. For 4,096 elements, which is 2^12, that means 12 passes and 49,152 evaluations. A per-comparison count would vary with the input, while a per-pass count is predictable.

The new test, ASortIsChargedEachPassItMakes, fills a fresh Interpreter's budget up to a given number of evaluations left. It then sorts 4,096 numbers in descending order. With 40,000 left, the sort must end with code 18. With the whole budget, it must finish with 0. The existing comparator tests, such as the one whose comparators change the array, still need to pass.